The main window is shown first and the ten other windows are made only after its first paint, so that it appears sooner. The code assumes nothing can reach those windows before the main window is on screen, but that is not true. A click, key press, wheel turn or shortcut can reach the main window before the others exist, and its handlers then reach for a window that is missing. Any such early input must find all eleven windows in place. If making them fails at that moment, the program should report it and quit cleanly, not crash.

Today `ApplicationWindows` makes the main `TMainForm` and, in the `AfterFirstPaint` case, relies on `m_firstPaintWatch` to call `createCompanions()` once the main window has painted. `createCompanions()` marks `m_companions` and runs the work through `attempt`. On an exception, `attempt` releases every window and shows an error report, but `createCompanions()` throws away its result. The header promises that nothing can ask for the companions before the main window is on screen. Input is the gap in that promise: a press, key or shortcut can be dispatched to the main window before the paint watch fires, and its handlers expect the other ten windows to exist.

I don't want null checks scattered through every handler, and I don't want to give up the deferred creation by always using `Now`. Instead I'll install an application-wide event filter that waits for the first input meant for the main window and makes the companions before that event goes any further. The input events that count are mouse presses and double clicks, non-client presses, key presses, shortcut overrides and shortcuts, wheel, context menu, touch begin and tablet press. To decide whether an event is "for the main window", I walk the receiver's parent chain. Shortcuts land on actions whose parents are menus, and menus are popups, so the walk has to pass through popup windows. It must stop at any other top-level window, though, so that a dialog over the main window, such as the error report box, keeps its own input. Once creation succeeds, the filter removes itself.

Failure is the awkward part. When the filter runs, the receiver sits inside the main window. If `attempt` released the windows there, it would destroy the object the event is being delivered to. So for this path I clear a `m_releaseOnFailure` flag, and `attempt` skips `releaseWindows` when that flag is off. The windows then live until the loop ends and the destructor frees them. I also store the result of `attempt` in `m_companionsMade`. On failure I call `QCoreApplication::quit()`, return true to swallow the event, and keep swallowing later input for the main window. If the paint watch already tried and failed, `m_companions` is set, so the filter just reports `m_companionsMade` as false and drops the input. If the paint watch succeeded, the first input finds `m_companionsMade` true and the filter simply uninstalls itself.

Beyond this file, the header needs the new members (the guard held as a `QObject` pointer, plus `m_companionsMade` and `m_releaseOnFailure`) and a corrected comment on `Companions`. In the destructor, the guard must be reset before `releaseWindows`, because it holds a reference to the main widget and must stop filtering before that widget goes away.

A test should send a key press and a mouse press to the main window before its first paint, and check that all ten windows exist by the time the handler runs. It should also check that a shortcut triggered through a menu action goes through the same path, and that input to a separate dialog is never intercepted. With creation made to throw, the test should confirm that the event is dropped, that quit is requested, that the main window survives until teardown, and that the report box still takes input. Finally, after a successful creation, the filter should no longer be installed.